When the cast reaches a track that can't be opened (a moved, deleted or unreadable file), the whole broadcast stops with a "Can't start Play Channel" box. One bad entry takes every listener off the air. A bad entry should instead be skipped and reported, and the next playable one should follow. The cast should end only when nothing in the list can be played. A cast started on an unplayable entry should skip it in the same way.

Repeat has a related problem. Ticking it while the last track plays, or starting a cast on the last entry with it ticked, still ends the list. It should go on from the top.

Today, when both slots in `TimerTimer` fall silent and `list.Current` is still inside the list, the loop stops the timer and highlights the entry. It emits `trackStarted`, then tries `BASS_StreamCreateFile` on the other slot. If that returns 0, it shows the "Can't start Play Channel" box and calls `StopCastBroadcast(true)`. A single bad path ends the broadcast. The highlight and the `trackStarted` signal have also already gone out for a track that never plays. Repeat is only applied after a track starts, when `list.Current` is advanced. So if Repeat is ticked after that advance has already pushed `Current` to `count()`, the next tick sees the end of the list and stops.

For Repeat I normalise at the top of the silent branch. If Repeat is ticked, the list is non-empty and `Current >= count()`, `Current` goes back to 0. The `count() > 0` check keeps an empty list from getting a bogus index. I read the checkbox once into `repeat` and reuse it for the later wrap, so both decisions in one tick agree.

For skipping, the server loop and the cast's start need the same search, so I don't want to write a retry loop inline three times. I'll use a shared helper, `play_order::firstPlayable`, given the start index, the count, whether to wrap, and a callback that tries one index and fills in a reason on failure. Wrapping happens with Repeat or Random, since in both modes the list has no natural end. Otherwise the search stops at the list's end. A search that reaches the end without opening anything then has two cases. If the whole pass failed, nothing is playable: I highlight `Current`, stop the cast, and only then show the box, so the stop doesn't wait behind a modal. If only the tail failed, the list has simply played through. It should end the way a finished list ends, probably the same `stopCastAndLocalServer()` path the normal end uses, with `Current` reset to 0 and highlighted. Highlighting and `trackStarted` now happen only after `search.found` is known, with `Current` set to it.

Each skip should be visible and not silent. A new `reportSkip` logs a warning under `lcCast` with the shown file name, adds a line to `CastListenerLog`, and emits `entrySkipped`. I expect the window to turn that signal into the status-bar text; that wiring still needs checking. The reason text comes from the library's error code through a shared formatter.

Some other code must change with this. `StartCastBroadcast` should run the same search for its first stream, so a cast started on a bad entry skips forward rather than failing at once. It fails with "Couldn't start decoding!" only when nothing from the selection onward opens. The server's `startNextTrack` gets the same Repeat normalisation and skip logic, so both broadcasters behave alike.

Tests should pin several things down:
- The loop table's "repeat started on the last" case now plays a, b, a instead of ending.
- A one-entry list with Repeat keeps replaying.
- Ticking Repeat during the last track continues with the first entry.
- Several bad entries in a row are skipped in order, each one reported.
- An all-bad list stops with the box after the stop.
- A cast started on bad entries plays the first good one with no box and two log lines.

The old start-failure case has to make every entry from the selection to the end unopenable, or the search would just find b.